Today a source's step hands over at most one event per tick. When several calls come in together, for example from the Fritz!Box call monitor or the call-back side, they trickle in one tick at a time. A call that arrives while no dispatch is running waits out its own matcher before the call rings on. Non-ISDN calls should ring on as soon as they are recorded. All calls from one step should be logged before any matcher work starts. ISDN keeps answering after its dispatch.

Right now CapiAbfrage takes one optional event from quelle_.schritt() and behandeln passes an Eingang to eingang(). That function logs the call. If imAbgleich_ is set, it lets the call ring on and queues it. Otherwise it runs pruefen, then weiterklingeln, then drains wartend_. So a call that arrives outside a dispatch always sits behind the matcher's waits before ringing on, whatever the source. RueckrufWeiche also returns only the first event it finds. The source interface has to change so that schritt returns a list of events (Anrufereignisse). It also needs a query, antwortNachAbgleich, with a default of false; the CAPI source probably overrides it to true. The wrappers, such as the recorder wrapper and RueckrufWeiche, must forward or collect accordingly.

In the monitor I split eingang into two steps. aufnehmen logs and queues the call, and rings it on at once if we are inside a dispatch or the source does not answer after matching. It stores a Wartend with that flag. abarbeiten, called once per tick after everything from the step is recorded, returns early if imAbgleich_ is set. Otherwise it drains in arrival order and rings on only the not-yet-answered calls, and only while gestartet_. Calls queued when stopping are still cleared. Ende events in the same batch go through behandeln before abarbeiten runs, so vergessen may run before that call's dispatch; this needs a look. Tests should pin down a few things: batch order is kept; non-ISDN calls ring on before the matcher; ISDN calls ring on after it. The simulated monitor's hang-up should now wait until the gateway has seen the call.